A held envelope still costs too much per processing call. While the envelope sits idle or sustains, every call switches into the plug-in's floating-point environment. That switch reads MXCSR twice, and on some processors those reads take longer than filling a whole 256-sample buffer. The hold loops themselves also run float compares. What I want is for idle and sustain holds to produce exactly the same samples and segment changes as now, for every gate value including -0, denormals, infinities and NaN. They should not depend on the MXCSR setting or raise any floating-point flag. On processors that have it, they should run faster with wider vectors.

Today HoldWhileGate tests sixteen gate samples per branch. For each group of four it applies _mm_cmpeq_ps or _mm_cmpneq_ps against zero, ors the four masks and checks movemask. It then writes the value, or falls back to a per-sample loop that uses the float comparisons gate == 0 and gate != 0. Those are float instructions. Under a DAZ setting a denormal gate would compare equal to zero, and the answer would differ from the default controls. The module therefore has to enter its own floating-point environment before every hold. Once the module-side HoldCall skips that switch for a held envelope, the hold path may no longer contain any float instruction.

I plan to test the gate as bits in integer registers. Shifting out the sign leaves 0 only for +0 and -0. A denormal, an infinity or a NaN keeps nonzero bits, which matches the float comparisons under default controls. The scalar Ends takes a pointer and memcpys the bits into a uint32_t. The vector path loads with _mm_loadu_si128 and detects zero lanes with add-to-self followed by _mm_cmpeq_epi32 against zero. That needs SSE2, so the include moves from xmmintrin to emmintrin.

To cut the cost per branch I want to combine sixteen samples into one vector before testing. For the idle, or-ing the bits is exact: a lane is zero only if all four samples in it were zero. For the sustain, and-ing is not exact. Two nonzero samples such as 2.0 and 1.0 share no bit once the sign is shifted out, so a zero lane can appear without any zero sample. So BlockEnds uses the and'ed result only as a quick no. When a zero lane does show, AnyZero16 checks each vector on its own, which keeps a constant gate at one test. I also add an outer 32-sample loop that combines two blocks. The loops then step down through 16 samples and finally single samples, so nothing past the end of the hold is written and nothing past n is read.

For AVX2, Start records in avx2_holds whether HoldsCanUseAvx2 reports support. RenderSegments then calls HoldSustainAvx2 or HoldIdleAvx2 first, and the SSE2 loop finishes from the sample where that stopped. Keeping the AVX2 code in a separate header and file lets it be compiled with its own target flags while this file stays SSE2. I still need to check how that other file is built and that it uses the same bit test. The module side also changes. Open installs an entry that does not guard, Process guards only when it computes, and IsNewValue compares control inputs on their bits for the same reason.

Edge cases: a block whose last few samples straddle n, a hold that ends exactly at a 16- or 32-sample boundary, n shorter than 16, and a -0 gate, which must end the sustain just as +0 does. A denormal must end the idle and must not end the sustain. A NaN is nonzero, and so is an infinity.

Tests should run the side-by-side comparison against the plain envelope once with SSE2 holds and again with AVX2 holds where the processor has them. They should use gate values including 0, -0, denormals of both signs, ±infinity and NaN, with run lengths and call sizes that cross both block widths. Samples and segment boundaries must match at the end of every call. The Kernel and SideBySide helpers need to take the avx2 choice as a parameter.